The Python bindings are awkward for users in three ways. Ctrl-C does nothing during long calls that run with the interpreter lock released, such as graph construction, cycle removal and local girths. A numpy integer passed as a seed word or as a count is rejected, and a bool can slip through where a number belongs. A bytes path is not accepted. Numbers should be taken the way Python takes them, with clear TypeError or ValueError messages that name the keyword. Ctrl-C should raise KeyboardInterrupt promptly.

At present the shared header declares pathstring, and that function routes a path through os.fspath and then str. So a bytes path fails, or at least does not come out as the bytes the system sees. Switching to os.fsencode and casting to std::string handles str, bytes and PathLike alike. The keyword parsing uses value.cast<int>() or cast<double>() and isinstance checks against int. That refuses numpy integers, lets bools through, and gives pybind's generic cast error instead of one naming the keyword. I want one set of helpers in the header that every binding file can share. pyint accepts anything with __index__ but not bool, and raises ValueError beyond 64 bits. pyint32 also bounds the value to an int. pycount requires an int of at least 1, matching tanner's counts. pynumber also accepts __float__. The seed parsing elsewhere gets the same __index__ treatment.

For interruption, the graph algorithms already take a progress callback, and pollinterrupt fits that signature. It reacquires the GIL briefly, no more than every 50 ms, runs PyErr_CheckSignals, and throws an interruption exception once a signal handler has raised. That exception must translate into the pending KeyboardInterrupt rather than a new error. The translation probably needs registering in the module init, which I still need to check. Tests should cover: numpy int64 accepted for iterations and for seeds, True rejected with a TypeError naming the keyword, 2**64 giving a ValueError, a bytes path reading correctly, and a signal raised during construct_peg surfacing as KeyboardInterrupt.